When Preferences writes its file back, it rebuilds the top level from only "version" and "values". Any other top-level key is lost, whether a newer Varnelo added it or the user left a note there. Those keys should survive every save unchanged, so an older build never destroys data it doesn't understand.

Today save() builds a fresh root object holding just "version" (kFormatVersion) and "values". load() reads "values" out of root and never looks at anything else. So a key like "note" or "sync" sitting next to them is dropped the first time anything is saved. Unreadable entries inside "values" already get kept through m_unreadable. The top level has no matching care, and that gap is the bug.

I'll give Preferences a QJsonObject member. load() fills it with root minus "version" and "values". save() starts from a copy of it and then inserts our two keys over it, so our own keys always win. The alternative is re-reading the file at save time to merge. That would race with an outside edit and add a second read path, so I'd rather keep what load() saw. The member sits only in load's success path after values is obtained. Early returns leave it empty, which matches today's output. A test should write a file with a string note and a nested object holding an array. It should then set, remove and set values, and check that both extra keys come back identical, "version" is still 1, and the values round-trip.